The test that checks messages sent between restart cycles wait for the next cycle is timing-dependent. It relies on vokClose pausing for a fixed delay, so on a slow machine the second message may land after the restart. The test should control the gap itself and pass reliably.

Today the test stub's vokClose sleeps for TE_CLOSE_SLEEP milliseconds, and the test sets this to 1500. During that pause the test waits to see "vokClose -> 1", then runs Second({"two"}) and expects it to exit cleanly. Everything depends on the exit check and the wait finishing inside 1.5 seconds. If the machine is loaded, vokClose returns, vokRun starts again, and "two" is no longer sent between cycles, so the test stops testing what it claims. Raising the sleep would only make the race less likely and slow every run.

I want a gate the test opens itself. vokClose polls for a file whose path comes from TE_CLOSE_WAIT. It checks every 5 ms and gives up after 60 s so a broken test cannot hang forever. It waits only when result is non-zero, so a final close that does not ask for a restart never waits. The test creates the file with WriteFile only after "two" has been checked, then waits for the second vokRun. The test should pin down that "two" is accepted while the restart is held open and that all three messages arrive. I also need to check that no other test uses TE_CLOSE_SLEEP.